The lockfile JSON writer is harder to extend than it should be. Every object has to know which key comes first and which come after, and every map or list has its own special case for being empty. Adding or reordering a field, or adding a new map or list, means repeating that bookkeeping, and a mistake gives a stray or missing comma or a wrongly broken "{}". I want the writer to track separators and emptiness itself, so new fields are just written in order. The output, both compact and pretty, must stay byte-for-byte the same.

Today the writer handles structure in two different ways. Fixed-shape objects such as the lockfile root, each lock entry and the permissions block call `first_key` for their first field and `next_key` for the rest. `next_key` always writes the comma, so the caller has to know the field order. Variable maps and lists, which are the skills map, each entry's dependencies and the text lists, first check `empty()` and write "{}" or "[]" directly. If they are not empty they `open`, run a local `first` flag through `member_separator`, and `close`. `close` always breaks the line, and the comment on it says this is only correct because empty containers are never opened. So the same idea, "comma before every item but the first, and no line break inside an empty container", is coded in two ways in eight places.

The cause is that the writer keeps no state about the container it is in. I want a single flag, `empty_`, meaning that the innermost open container has no member yet. `begin` writes the bracket, increases depth and sets the flag. A new `item` writes a comma only if the flag is clear, clears it, and breaks the line. `end` decreases depth, breaks the line only if something was written, and writes the bracket. `key` becomes `item` plus the quoted name and colon. With that, fixed fields and map entries go through the same `key`, list elements go through `item`, and the empty checks disappear, because begin followed at once by end already gives "{}" or "[]".

One flag instead of a stack works because a nested container is always a value that came right after a `key` or `item` in its parent, and that call already cleared the parent's flag. When the inner container ends, the parent's correct state is always "not empty", so `end` can just set the flag to false and nothing needs saving. The one place this is less obvious is the root: closing the root leaves the flag false, but nothing is written after that, so it does no harm. A null network, filesystem or text list writes "null" as the value and never opens a container, so the flag stays as `key` left it.

There is a small change in how field names are written. `raw_key` copied the name into the output without escaping, and `key_string` used `append_string`. Unifying them means the fixed field names also go through `append_string`. For plain ASCII names like "lockfileVersion" or "audit_score" that should produce the same bytes, but I should check that `append_string` adds only the surrounding quotes for such input. The separator after the key stays ": " in pretty mode and ":" in compact mode, the same as before.

Nothing else in the class should need to change beyond the new member. `line_break`, `append_string` and `append_float` are used as they are, and the public `lockfile` entry point keeps its signature. Any other file that uses this writer should see no difference, though it is worth a quick search for other uses of the removed helpers.

Tests should compare exact output in both modes. They should cover an empty skills map, an entry with empty dependencies, empty and null outbound, read and write lists, lists with several elements, a null or non-finite audit score, and a skill name that needs escaping. Ideally these compare against golden strings taken from the current writer, so any change in commas, newlines or indentation shows up.